When a run finds its target folder locked by another run or process, it currently waits in silence, so the user sees nothing and may think it has hung. It should first print one line on stderr saying it is waiting for whoever holds the lock. The fault test should expect that line exactly when the folder was held.

In the fault test, each case can hold the folder lock while a run is started. After the descriptor is closed, the test collects the Outcome from run.wait() and then checks its status and stderr. The test does not yet expect the run to report anything while it waits for the lock. Once the tool prints a waiting notice, any later comparisons of o.err against exact expected text would fail for held cases. I therefore make o non-const. When held is true, I require that o.err begins with the exact waiting sentence, and then I erase that prefix so the remaining checks see the same stderr as before.

I strip the line only if it is actually present. That way a missing notice produces one clear expectation failure and does not also break every assertion that follows. The test should pin down three things: the exact wording, that the notice comes first on stderr, and that it appears only for held runs. The last point probably needs a check that unheld runs print no such prefix. I still need to confirm in the tool where the notice is printed.